The companion controls window does not yet hold the hidden state the plate appearance flow needs. This includes the flyout advance, manual running, test and stretch generator numbers, the popout location, the die roll number and the batter label position, along with the Launch button and the safe-percentage, stretch and save-game labels. Without them the "Next Up..." and refresh-timer flow has nowhere to read or write that state.

Today the Main_ctrls constructor builds its play text boxes from a list of box and initial-text pairs that ends with tb_SacBuntSuccess at "0". It then lays them out three to a row below the launch button, and the only button it designs is cmd_PrepLaunch. The flow subsystem is being wired into Program. Shell now calls flow.tmr_AlwaysRefresh_Timer on every tick of the companion's refresh timer, so the flow will reach for controls on this form that are not yet initialised.

I will extend the existing pair list rather than write a separate init block, so the new boxes get the same grid placement automatically. The counters start at "0", and the free-text ones and the die roll number at "". The initial values probably have to match what the flow reads on its first tick. cmd_Launch goes beside cmd_PrepLaunch at the same height and size. The three labels get fixed positions with caption "0", in two columns to the right. The boxes need matching member declarations in the header, which still needs a look. Because the grid is three per row, the extra seven boxes add rows, and I should check that they do not overlap the buttons at y 840. A test should confirm each new control starts with the stated text or caption.